The simulated cards cannot carry any tuning state (clock, cooler or policy settings) from their JSON description. A card's config should be able to give its starting tuning values under a "tuning" entry. Tests of the new clock, cooler and policy operations can then begin from a known state instead of defaults.

Right now ReadCard fills a SimCard from its JSON entry. It reads utilization, the i2c devices through the factory, the perf levels and the BIOS image, and it ignores any other key. Clock, cooler and policy operations are being registered, and the card is gaining a SimTuningState member, so that state needs a way to be seeded from config. Without one, every simulated card starts from whatever the type defaults to. I'll have ReadCard check for an optional "tuning" key and hand it to ReadTuningState, which fills card.tuning in place. Parsing stays in the tuning module, next to the type, so this loader only routes the key. That matches how ReadDevices is used.

When the key is missing, card.tuning should keep its defaults. I still need to check what ReadTuningState does with partial or malformed objects. It probably throws the same way ToU32 does for a bad field. Tests should cover a card with and without "tuning", one field being overridden, and a bad value being rejected.